When a script makes a connection with the plain connect message while the object is in its hidden-creation mode, the new cord shows up even though the objects made alongside it stay hidden. Connections should follow the same hiding rule as everything else the script creates. A negative colour on the coloured variant should keep hiding the cord. Separately, the default-object text builder is more complicated than it needs to be.

script_connect builds an atom array and sends it to the patcher's "connect" method. It appends a colour for the coloured variant, or -1 when s.hidden is set, and only s.hidden is consulted. So s.x->hidden_creation never reaches the cord. Rather than pad the atom array further, I'll call jpatcher_connectobj directly, which takes colour and a hidden flag as arguments. With a colour, the cord is hidden when the colour is negative, and the colour passed is then 0. Without a colour, it is hidden when either s.hidden or s.x->hidden_creation is set, otherwise colour 0. notify_outlet still runs only on a zero return. A test should check four cases: a plain connect during hidden creation gives a hidden cord; a coloured connect with a negative value hides it; a coloured connect with a positive value keeps its colour visible; and a plain connect outside hidden mode stays visible.

In script_newdefault, the branch that drops " @text \"" when the head is too long looks dead. The head is probably formatted into a bounded buffer above, so it always leaves room for the eight-character prefix within kCreationTextMax - 2. I'll append the prefix unconditionally, pass kCreationTextMax - 2 to append_quoted, and close the quote. I still need to confirm that the head buffer bound really guarantees this. A test with a maximal head should check that the text stays under kCreationTextMax and is correctly quoted.